The engine's core class has an empty resource block. Nothing in it tracks game resources, lets modules register loaders per resource type, or loads resources by ID or by group tag. Scripts and game code need one central place to find resource packs (XML or PAK), register loaders, and load single resources or whole tagged groups. Otherwise each subsystem has to load its own data.

Today the "Resource block" section of the class holds no members at all. The sound/music and script blocks around it are already filled in, so resources are the gap. I want the state and entry points on this class, with the bodies in a separate resource source file, cvelora_res_main.cpp. That file needs a header, cvelora_res_main.h, which probably declares CVLAResource, the RESMODE_* constants and the VLALoadResFunc / VLALoadResExFunc typedefs. The resource records go into the existing TItemsManager template rather than a new container. Loaders live in two std::map registries keyed by type ID string, one for plain loaders and one for extended ones.

The edge cases need to be written down. Registering the same type ID twice in the same registry should raise a Game error rather than silently replace the loader. Registration must also work before InitResourcesSubsystem runs, because modules may register early. That works out since the maps are plain members, while m_pResources stays nullptr until init. LoadResources with tag 0 means load everything. The XML encrypt mode reuses m_bXMLEncryption instead of adding a second flag.

Tests should cover four things: the duplicate-ID error, registration before init, tag-0 loading every record, and Deinit leaving m_pResources null.